When the shell starts, the translator switches the application font to the font of the stored language as soon as that language is set. This happens before the cabinet is on the screen, while the window is still being built. Every plain text then resolves its font again, so start-up does this work twice. Switching to a language whose font is already in place also resets the application font for nothing. The font change should wait until the first frame is shown and then happen once. It should be skipped whenever the family would not change.

Today `Translator::setLanguage` loads the catalogue and installs the translator. Then, whenever the instance is a `QGuiApplication`, it copies the application font, sets the family from `fontFamily(languageID)` and calls `QGuiApplication::setFont`. It does this on every switch, even when the family is already the one wanted, so `fontChanged` fires and every text resolves its font again. In `CabinetManager`'s constructor, `setLanguageByString` runs before the QML scene exists. For a CJK language the font is therefore set during start-up, and the scene later resolves it again.

I want the translator to be able to hold the application font: while held, a switch still changes the catalogue and the language id but leaves the font alone. A release then applies the font of whichever language is current, once. I am moving the font logic into a private `applyFont(int)` that returns early for an invalid id, when there is no GUI application, or when the family already matches. That early return also fixes the redundant set outside start-up. I prefer this to making the constructor skip the font and asking `CabinetManager` to set it itself. The translator already owns the choice of family, and the family has to follow the language that is current at release time, not the one set first. A second release must do nothing, so the release checks the flag first. Applying with `m_languageId` works because `set_languageId` still runs in `setLanguage` while the font is held.

`CabinetManager` holds just before `setLanguageByString` in its constructor and releases at the top of `startAfterFirstFrame`. The shell's window apparently exposes `firstFrameShown` and now builds pages and pop-ups only after it. So the cabinet-manager, holding-screens and screens tests probably need to wait for that property before they look for those objects. That is worth checking across the test suites.

The translator test needs a real `QGuiApplication`, so it moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I will force the starting family to a Latin one, "DejaVu Sans", so the expected values do not depend on the machine. Then I count `fontChanged` with a spy.

The cases to cover:
- Korean with no hold switches the font at once.
- Spanish then Arabic keeps the Latin family and emits no change.
- Korean while held keeps Latin until the release, then changes once; a later switch to English goes straight back.
- Chinese then Japanese while held ends on the Japanese family with a single change.
- Chinese then English while held emits nothing at the release, since the family is unchanged; a later switch to Chinese applies at once because the hold is gone.
- Spanish while held changes nothing.

In every case `getLanguage()` must report the last language set, whatever happened to the font.